This source file does not follow the project's formatting conventions. The includes are not in sorted order, and several switch statements pack multiple case labels or whole case bodies onto single lines. The file should be brought in line with the standard formatter's output, so that running the formatter produces no changes and later diffs stay limited to real edits. Behaviour must not change.

The includes in this file are listed as filters/network.h, then base/unicode.h, then base/hashes.h. That is not alphabetical, so an include-sorting pass would rewrite them. In is_reject_ascii, roughly two dozen case labels are crammed eight to a line. In parse_hosts_line, each case of the switch on fields.count holds its assignment and break on the same line. The project's formatter probably puts each case label on its own line and indents case bodies below the label, and it sorts includes. The file therefore fails a format check until it is normalized. I could just turn off formatting around these blocks, but that leaves the file inconsistent with the rest of the code, so I would rather accept the formatter's layout.

The work is purely mechanical. The headers get reordered to base/hashes.h, base/unicode.h, filters/network.h. Each case label and each statement goes on its own line. The trailing comment saying the first field is an address stays with the break in the two-field case. Reordering the includes should be harmless as long as none of these headers depends on another being included first, and that is worth a quick build to confirm. No existing tests need changes, because the set of reject characters, the fallback to is_white_space and the hosts-line parsing, including the "localhost" rejection, stay exactly the same. A clean build and a formatter dry run reporting no diff are the checks that matter.